The controller tests have no way to give the controller a display aspect chosen by the user, to hand it the recorded alignment dots, or to start pen tracking on a desktop of a chosen size. Without that, manual alignment on a stretched 16 : 10 display cannot be tested directly with exact inputs.

The test access struct already reaches into the controller's private parts: the pattern screen, frame images, screen correction, hot spots and shown frame rate. It still cannot touch the display aspect record, the dot set or the tracker. To test how manual alignment finishes with the user's aspect set and detection off, I need to set `displayAspect_` to `{16, 10, 0}`. I also need to fill `dots_` with sensor points I compute myself. Driving the real clicks and frame capture would take settle waits and frames, and I could not control the exact positions. So I add accessors that return references to both members, the same way the existing accessors do.

For the tracking tests, I want the pen to have started on a desktop of a given width and height. `StartPenOn` should call `tracking_.Start` with the channel from `TrackGainRow()`, so the test does not pick a channel that differs from the one the controller tracks on. The tests should check that the finish uses the user's 16 : 10 aspect when `autoDetect` is 0, and that the dots are recorded in their fixed order.